When a time row's span since the restart works out smaller than the reading minus the flow errors, the row is wrongly refused as the line's end value, even though it lies between the two figures. Such rows should be accepted as the end regardless of which figure is larger.

Today `takesEnd` accepts a row in two ways. Either `Agrees` matches `r.value` against `since` within `endHalves`, or, for time rows, `r.value` falls in a window from `least - endHalves` up to `since + endHalves`. That window assumes `least` (the reading less the flow, floored at zero) is never above `since`. When the stops cut the span below `least` by more than twice `endHalves`, the lower bound is above the upper one. The window is then empty, and a row sitting between the two values is rejected unless `Agrees` happens to catch it.

I will order the two ends with `std::min(least, since)` and `std::max(least, since)` before widening each by `endHalves`. This keeps the intended meaning, that the row lies between the two values, whichever way round they fall. Reordering the bounds is simpler and less risky than changing how `since` or `least` are computed, since other code probably relies on those values. When `least <= since`, the result is unchanged. The `Agrees` branch and the non-time case also stay the same. A test should cover a time row whose `since` is below `least`, with `r.value` between them, and expect it to be taken as the end. It should also check that a value outside both, beyond the half-widths, is still refused.